The MSI installer gets its shortcut and Add/Remove Programs icon by pointing at the program executable itself. The whole program is then stored a second time inside the package just to carry an icon. The installers should show the program's own icon from a separate icon file, or from an icon the spec supplies. A test should cover both the icon file and the generated WiX source.

Right now WixSource always writes an Icon element with Id "AppIcon.exe" whose SourceFile is spec.programFile. ARPPRODUCTICON and the Start menu Shortcut both refer to that Id, so the executable gets embedded again as an icon resource. I want the icon Id to depend on whether spec.iconPath is set. When it is set I use "AppIcon.ico" with the icon path as the source. When it is empty I keep the old executable-based entry as a fallback. ARPPRODUCTICON and the shortcut reuse the same Id. In Build, when no icon is given, I extract the program's icon group into a .ico next to the output and add it to the temporary paths. A supplied icon path is made relative to the source file's folder, the same way programFile already is. The RequireTool change for _WIN32 builds goes along with this.

For the test I run ProgramIconFile on the runtime executable and parse the result with ParseIconFile. The images must not be empty. The first image must start right after the 6-byte header plus 16 bytes per directory entry. Each following image must start where the previous one ends, and the last one must end at the file size. I also check that a spec with iconPath "Notes.ico" produces the matching Icon element.